The "Processing..." progress window only works as part of the import flow. Other long operations that want to show the same window cannot use it properly. Some of that work cannot stop partway, yet the window always offers a Cancel button. Those callers also have no way to keep the window repainting while they run. Import must keep working exactly as it does now.

Today `CProcessingDlg` always shows its Cancel button. The logic that keeps it repainted lives in `CImportDialogs`: a private `Repaint(bool now)` plus a `QElapsedTimer m_sinceRepaint` member. So only the import code can keep the window alive, and any other user would have to copy that throttling. I'm moving the throttle into the dialog itself as a public method that takes a `now` flag. It calls `QCoreApplication::processEvents()` when forced, on its first call while the timer is still invalid, or once `kRepaintIntervalMs` has passed, which is about 20 times a second. It then restarts the timer. Because the window is modal, only its own Cancel can take input during that event pumping.

I'm adding a trailing `cancellable` constructor argument that defaults to true, and I hide the button when it is false. That leaves the import construction and its behaviour untouched. `CImportDialogs` loses `Repaint` and the timer and calls `m_progress.KeepPainted(true)` instead. Every other former `Repaint` call site needs updating the same way. I still need to check whether `closeEvent` should ignore a close request on a non-cancellable window. Tests should check three things: `cancelImportButton` is hidden when `cancellable` is false, it is still shown by default, and a forced `KeepPainted` always processes events.